When the program exits, the scratch files and folders it made in the data folder's work directory stay behind until some later clean-up. They should be removed as the program leaves. The removal must take only what this process itself created. Another running instance's files must stay. Jobs deliberately kept in work after a failure must stay. Nothing reached through a link may be deleted. Without this, work keeps growing, and a careless sweep could destroy the only copy of a user's job.

Working files in work are named as a number, the pid of the process that made them, another number, then an extension. Some are folders holding files of their own. Failed jobs moved to work at exit now get a two-part extension such as "broken.kept.pdf". That keeps the sweep of ended processes' scratch from taking them. So at exit I can identify my own work by name: the middle field equals getpid() and there is exactly one extension. I don't want to track every created path in memory. Threads and children create these files, and a name check also catches anything the tracking would miss.

The function I'm adding, remove_own_work_files(work), walks only the top level of work and returns a count of what it removed. A regular file matching the form is removed. A matching folder is removed together with its contents. A matching symlink is removed as the link itself, never followed, so its target and anything under it survive. Names with another pid, the kept form, and unrelated names like "notes.pdf" are left alone. The exit path probably needs to call it after children are ended and jobs finished, and I still need to check that ordering.

The test pins the whole contract in one table. It covers our .pdf, our .data file, and our .d folder with a file inside, which are removed. It covers a kept job, another pid, and a plain name, which stay. A symlink with our pid points at an outside folder. The expected count is 4, meaning three entries plus the link. The link must be gone and outside/keep.pdf must still exist.